Several programs can run from the same program folder, and their prints all read, write and remove the one data set file there. When two print at once, one can overwrite or delete the other's data. Prints need to wait for each other, the way settings writes already do through a lock file beside the settings. Today that lock lives privately inside the settings code, so nothing else can use it. The settings write should share one lock with the rest of the program. Its behaviour stays the same: when the lock can't be taken, it fails with the same "Nada Foi Gravado" error.

Today the settings code has its own `WriteLock` class. Its constructor opens the lock file read-only with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and mode 0666. It checks with `fstat` that the file is a regular file, then takes an exclusive `flock`, retrying on `EINTR`. On any failure it throws `SettingsError` with the `strerror` text or "Não É Um Arquivo Comum", closing the descriptor first when the open itself succeeded. The destructor unlocks and closes. `GravaIni` builds one of these on `caminhoIni()` plus ".lock` before its read-modify-write. That is the only user, which is why all the POSIX headers sit at the top of this file.

The print pipeline now needs the same kind of lock on a file beside the data set, with two extra needs. It must wait while showing a message in the progress window. It also needs a non-blocking try, so the data set is removed only when no print holds it. Copying the class would leave two copies of the open flags and the regular-file check to keep in step. So I'm moving the lock into a shared `platform::FileLock` with `lock()`, `tryLock()` and `path()`. Throwing from the constructor suits settings but not the print side, which reacts to failure in different ways. So the shared lock reports failures as a `platform::Result` and leaves the reaction to each caller.

In this file, a small helper `bloqueia` takes the lock and, if `lock()` fails, throws the same `SettingsError` text. The message is built from `trava.path()` and the result's error string, instead of `QString::fromLocal8Bit(strerror)`. `GravaIni` creates the `FileLock` on the same path and calls the helper. The lock is released when the object goes out of scope at the end of the function; I still need to confirm the `FileLock` destructor unlocks and closes as `WriteLock` did. Then the fcntl, flock, stat, unistd, cerrno and cstring includes can go.

Several edge cases must survive the move: a lock path that is a symlink, a directory or some other non-regular file must still fail rather than be locked. `EINTR` must still be retried. The file must still be created group-openable with the widest mode, so every member of the installation's group can take the lock. I need to check that `FileLock` keeps those flags and that mode. Tests should pin down three things. A settings write whose lock path is a directory throws, names the lock path, and leaves the settings file untouched. Two concurrent writers to different keys keep both keys. A normal write still succeeds and leaves nothing locked afterwards.